The firmware upgrade form has no test coverage in the batch dialog tests. Nothing checks that its upgrade and upload buttons start out disabled before an image is chosen, or which directory the file picker opens in. The picker should open in the home directory when no image has been picked yet. Once one has, it should open in that image's directory, using its canonical path. The QR dialog test also reads the label's picture through a deprecated pointer-returning accessor, and that should stop.

The batch dialog test suite covers OperationForm, OptionDialog and QrcodeDialog, but it never creates a FirmwareUpgradeForm. Its initial button state and the folder its file browser opens in are therefore untested. I want a firmwareForm test that builds the form and looks up "upgradePushButton" and "uploadPushButton" by object name. With no image selected, both buttons must be disabled.

The start-directory decision would be awkward to drive through a real file dialog. I'd rather have the form expose it as a static startDirectory(QString). It returns QDir::homePath() for an empty path, and otherwise the directory containing the given file. That adds one small helper to the form, and the test can call it directly. For the non-empty case I create a real file, fw.rom, inside the test's temporary m_dir. The expected value is the canonical path of m_dir. Temporary directories can sit behind symlinks, and the helper probably resolves the path, so comparing against m_dir.path() as written could fail. The file has to actually exist for canonicalisation to work, which is why the test opens it for writing.

In qrReadsBack, the check on qrLabel_2 currently takes the pointer from QLabel::pixmap() and tests it for null and emptiness. That overload is deprecated. I'll switch to pixmap(Qt::ReturnByValue) and assert the result is not null. The intent stays the same: the compiled-in picture is present. The header include for the new form goes at the top with the others.